Spacing in the insights panel is set with bare numbers scattered through the code (10, 16, 20, 30, 7, 5, 4, 8), along with a few private constants that only this panel uses. The same kinds of gaps appear with the same numbers in the teammates list, the race-season comparison and the race trend. Nothing ties them together, so one change to the spacing scale means hunting through every view. Please move these views onto the shared design spacing scale. The on-screen layout should look the same as it does now.

The insights view sets its layout gaps in two ways. It defines three file-local constants, `insightsPanelSpacing`, `insightsPanelTabSpacing` and `insightsPanelTileSpacing`, and it also passes raw literals. There is 10 between a picker's title and its control, 7 in the header titles stack, 5 inside each tab button, 16 between pickers and 4 in the trace column. The other views use the same figures for the same purposes but never reference a common source. The race trend, for example, uses 10 for its title rows and 16 for its picker row. The cause of the drift is that there is no single named scale, so each view repeats the numbers by hand.

The `Metrics` namespace already exists and this file already uses it: `arrangeTabs` reads `Metrics::glassPadding`. So the natural home for the scale is there. I will give each recurring gap a role name rather than a size name. Title-to-control rows become `rowSpacing` and stacked sections become `sheetSpacing`. Heading stacks get `headingSpacing`, tab and caption gaps get `captionSpacing`, and label stacks get `labelSpacing`. Picker rows use `groupSpacing`, tight chart stacks use `lineSpacing`, and metric tile rows use `wideSpacing`. Each of these must take the value of the literal it replaces, so the rendering stays pixel-identical.

I could keep the file-local constants and only rename them. That would leave every view with its own private copy of the scale, which is the problem I am trying to fix. So I am deleting the three local constants outright instead of aliasing them. `seasonPickerSpacing` in the comparison view is removed for the same reason. `seasonBarsHeight` stays, because it is a component dimension and not a spacing step.

The main edge case is the width logic in `arrangeTabs`. It adds up the tab widths plus the inter-tab gap multiplied by `tabs.size() - 1`, then compares the total with the available width. That gap has to be the exact constant the tab bar is laid out with, otherwise the row-or-column decision would wrap too early or too late. Both places must therefore use `Metrics::captionSpacing`. `arrangePickers` in the comparison view has the same coupling with `groupSpacing`. Tying the arithmetic and the layout to one name is actually safer than the old paired literals. The size passed to the `ActivityIndicator`, 16, is an icon size rather than a gap, so I am leaving it as it is even though it matches a spacing value.

Other files need work too. The teammates view and the race trend widget need to include `design/Metrics.h`, since they use no Metrics values today. The teammates view and the race trend widget also set vertical row margins with numbers (7, 4, 24), and those should use the same names so margins stay consistent with gaps. The race trend uses 3 and 14, which need `denseSpacing` and `tileSpacing` entries in the scale. I should also search the rest of the design code for literals that coincide with these values, although converting them can wait.

For tests, the key thing to pin down is that the layout behaviour does not change. A test should build `InsightsView`, resize it so the tabs' summed width plus the gaps sits just above and just below the available width, and assert that `tabBar` switches between LeftToRight and TopToBottom at the same boundary as before. The same test should be written for the comparison picker grid switching between four columns and two. Checking `spacing()` on a few named layouts, such as the picker row and the tile rows, against the `Metrics` values would catch anyone reintroducing a raw number later.